The network thread logs each incoming message across several separate printf calls: a header, then type-specific fields, then a newline. The GUI thread also prints to stdout, so its lines often land in the middle of a network log line, and the log becomes hard to read or grep. Each incoming-message log entry, whether the message is accepted or dropped with a wire status, should appear on stdout as one unbroken line. The log content itself should stay the same.

Right now handleIncomingMessage prints the frame number, length and message type name with one printf. It then decodes the payload. On failure it prints "NOT IMPLEMENTED " when the kind is MESSAGE_TYPE_INVALID, followed by "dropped: <status>" and a newline. On success it prints the fields for the specific kind (character_id, account_id and data_version, the thing or link id and type, or the ack command type) and then a bare newline. That is between two and three separate writes per message. Stdout is shared with the GUI thread, and the lock is only held for one call at a time, so a GUI line can slip in between the pieces.

My fix is to build the whole line in a local buffer and hand it to stdout in a single printf. I use a 512-byte char array and a small variadic lambda, append, which calls snprintf at the current offset and advances a u32 counter. Every piece that used to be its own printf becomes an append. The final write is printf("%s\n", line) on success, or printf("%sdropped: %s\n", line, ...) on the drop path, which keeps that path to one call as well. I could put a mutex around stdout shared with the GUI code, but that means touching the other thread. Assembling the text locally fixes the problem from this side alone, because a single printf is atomic enough in practice.

Truncation needs care. snprintf returns the length it wanted to write, not what it wrote, so after an overflow used can go past sizeof(line). The guard at the top of append then stops any further writes, so the offset is never used past the end of the buffer. The buffer stays null-terminated because snprintf always terminates within the size it is given. A negative return is ignored. The message type name and the enum strings are short, so 512 bytes should be plenty. A longer line would just be cut off, not corrupted. The first append always runs, so line is initialised before either final printf.

The printed text should match the current output exactly, including the quirks: no trailing space after the account, thing and ack fields, and a trailing space after character_id and link. The dataVersion store and the queue push stay where they are. Other places that print piecemeal from the network thread would probably need the same treatment, and that still needs a look.

For a test, I would capture stdout for each message kind plus a drop case and check that each produces exactly one line with the expected text. I would also add a case that forces truncation, to confirm there is no overrun and that the output still ends with a newline.